Importing a package into a PostgreSQL repository is slow: every new report, sheet setting, column and macro reference is inserted as its own statement, one round trip per row. Imports should be noticeably faster on PostgreSQL without changing the result. A failure must still name the step and table of the row that failed, even if that row is written later. In the excel-macro step, a row that fails must not break the rest of the import. With macros for reports, failed rows must still be left out and counted.

Today ImportRun::add caches a prepared "Insert … Returning" per table and column set. It binds the values, runs the statement and reads back the new id, all inside guarded. On an exec failure it builds the AppError inline from the driver's native code and text. Every row therefore costs a full round trip, and most rows are written only so their id can be used by later rows.

The fix is a second entry point, queue, for rows whose id is known at once and whose writing can wait until the next statement that reads or updates. On PostgreSQL these rows go to a RowBatches object owned by the run, and flushRows writes whatever is pending. Elsewhere m_batches is null and queue simply falls back to add, so SQLite still writes each row at once. I keep add for rows whose ids must really exist before the next statement, and only switch the call sites that are safe. For ImportReport I also avoid calling partnerOf unless the report has a sync pair. Otherwise every report issues a query and forces the queue out early.

A deferred failure no longer happens inside the step that queued the row. So queue records m_context, and when RowBatches fails I copy its failedTable and failedContext back. The step wrapper then names the step that queued the row rather than the one flushing. Each step flushes before it ends, and "Importing reports" gets its own flush step.

The macro step is special because a failed statement there must leave the PostgreSQL transaction usable. So add wraps its write in a savepoint when m_macroStep is set. Queued rows are marked with one of three modes: EndsRun, Skipped when macros are for reports, or EndsStep otherwise. After the final flush in ImportMacros, rows skipped late are added to failed, and the first one becomes firstFailure if nothing failed earlier. A StepEnd guard resets the flags on every exit path. The error building in add moves to Sql::failure.

Tests should pin down several things:
- the same rows and ids result on both backends;
- a failing queued row is reported with its own step and table;
- with macros for reports, a bad reference is counted and the remaining rows are kept;
- without macros for reports, a failure in the macro step still leaves the transaction able to commit.